The X test driver can create, destroy, move and hide windows. It cannot ask another client to close its window the way a window manager's close button does. Because of that, a test of the render tool's editor mode cannot end the program the way a user would. Such a test would also look up windows by title and follow transient-for hints while the tool's own windows, such as a closing dialog or a tooltip, may vanish at any moment. Today a lookup on a window that just went away produces an X error and kills the test run. Lookups and the close request should treat a vanished window as nothing found, not as a fatal error.

Right now `findWindow` walks the root's children and calls `XFetchName` on each one. `transientFor` calls `XGetTransientForHint`. Both run under Xlib's default error handler, and that handler exits the process on an error such as a bad window. That is fine for windows the driver creates itself. It is not fine for windows belonging to a separate process, which can be destroyed between `children` returning and the name query. A new test of the `--show-edits` editor mode is about to poll `findWindow` in a loop while the tool starts up. Such races then become likely, and a harmless race would end the whole test binary.

I'll install a no-op handler with `XSetErrorHandler` around the queries and call `XSync` before restoring the previous handler. Errors arrive asynchronously, so without the sync they could be reported after the old handler is back in place. In `findWindow` this means I can no longer return from inside the loop. I'll record the match, break, and then sync and restore. In `transientFor`, a zero return from the hint call now just sets `owner` to 0 and falls through to the same cleanup. A capture-less lambda converts to the handler's function-pointer type, so no named static function is needed. I'm suppressing errors only during these calls, not installing a global lenient handler, so genuine mistakes elsewhere in the driver still surface.

For `closeWindow` I'll send a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and `CurrentTime` directly to the window with no event mask. That leaves the decision to the client, which is the point: the tool should handle the request and exit cleanly, unlike `destroyWindow`, which forces the window away. The same error guarding applies, since the target may already be gone. The header needs the declaration. The test should pin down that the tool exits with status 0 after `closeWindow`, and that polling `findWindow` while the tool starts up never aborts.